When one block of an image first shows that the blocks already written could serve it, the flash differ goes back to the first block and diffs the whole plan again. On large images that can nearly double the diffing time. Every caller also has to cope with blocks being thrown away and redone, so progress counting and the bulk patch builder are awkward. The search is also set off too easily on ordinary code. The differ should only ever move forward, one block per call. Searching written blocks should start only where it is clearly worth it.

Today `FlashDiffer::diffNext` diffs the next planned block against the flash. If `writtenBlocksMayHelp` reports that some unmatched stretch could be found in blocks written earlier, it builds a `FlashIndex` over the written blocks and calls `rewind()`. That restores the old image into the flash, resets `next_` to 0 and replans the index. It then diffs again and returns the place it actually diffed, so callers learn that everything before is void. `BulkPatch::buildPatches` advances its index from that return value, and `diffBlock` truncates `blocks` back to it. The tests need `diffAllChecked` and an `at` cursor that picks between the old image and the pre-call flash when rebuilding.

Two things drive the cost. One is the restart itself: the first block that trips the check makes all earlier work count for nothing. The other is how easily it trips. A single run of `kStretch` (24) unmatched bytes that the live old bytes do not hold is enough. Real code whose function variants differ by a few bytes here and there shows such short runs without any data having moved. I'll require two such stretches in one block before switching, with a counter in the loop of `writtenBlocksMayHelp` that starts afresh for each block. One stretch alone no longer counts.

Instead of rewinding, `diffNext` will turn on the written-block search from where it stands and re-diff only the current block. Blocks already diffed keep the differences they got without it. That is a small loss in patch size, traded for a single forward pass. I considered keeping the rewind and only tightening the trigger, but every caller would still need the restart machinery. A one-way differ lets `diffNext` return nothing and makes `rewind()` unnecessary, so its body folds back into `plan`. The part I have to get right is building the written index mid-plan. It must already cover the blocks written so far, because `apply(next_)` only feeds it from the current block on. That needs a careful look when I write the switch-over.

Callers then get simpler. `BulkPatch::diffBlock` takes the block's offset, calls `diffNext` and appends, with no truncation. The header no longer needs `<vector>`. `buildPatches` becomes a plain counted loop, so progress reports `i + 1`. Its debug message drops the "every block diffed again" wording. The header comment on `diffNext` should say it diffs the block and writes it into the flash, with no mention of returning to the start.

In the tests, `diffNextChecked` takes the expected offset. It rebuilds every block from the flash copied just before the call, which is now always right because nothing is redone. `diffAllChecked` goes away. Each test loops over the order itself, and the whole-copy test diffs the leading blocks and then checks the last one directly. What the tests must pin down: every block rebuilds from the flash as it stands, its CRC matches, `searchesWrittenBlocks()` turns on exactly in the cases that need it, and in those cases the second copy costs far fewer literal bytes than the first. The expectations for the `needed` cases may need checking against the two-stretch threshold.